When two timed tips go up on the same view in quick succession, the first tip's timer takes down the second tip early. It should disappear only when its own time runs out, so users get the full time to read each message.

Today `TipPresenter::show` returns nothing, and the timer removes a tip by calling `hide(view)`. That clears whatever currently sits on the view. So when "first" is shown, then "second" a second later, the first timer fires at 2 s and removes "second". I considered cancelling earlier timers instead. But having `show` return a handle for the box it drew, and adding `dismiss(handle)` that removes only that box, is more exact. In the HUD presenter, the handle is the topmost subview tagged `kOverlayTag`, or nullptr when nothing was drawn. `dismiss` removes that overlay and clears the current-view slot only if its host is still the latest one.

Every test presenter has to take the new signature. In `TimedTips`, `show` returns a fresh box each time, and `dismiss` records `hiddenAfter` only when the handle matches the current box. That way a stale timer does not shorten the measured time, while `hide` still counts. The tips test should check that "second" is still there 2 s after the first call, and gone once its own time ends.